The SFTP handler finds its known_hosts file through process environment: ZYR_KNOWN_HOSTS when it is set and not empty, else $HOME/.ssh/known_hosts. Tests have to set and unset a global variable around each case, and one process cannot run handlers that check against different files. I want the known_hosts path to be part of the handler's configuration, set explicitly by whoever builds it. I also want the handler to be a concrete ProtocolHandler type that callers construct directly, so the configuration it holds can be inspected.

Today the record is a plain struct named SftpHandler holding host, username, password, optional private key path, port and tuning. It is boxed into a ProtocolHandler by get_sftp_handler. Host key checking reads its file from ZYR_KNOWN_HOSTS or $HOME/.ssh/known_hosts. Because of that, the test fixture calls setenv in SetUp and unsetenv in TearDown, which makes the file a process-wide setting rather than something each job carries.

I will rename the record to SftpConfig and add a known_hosts_path string to it. I will also make SftpHandler a final class deriving from ProtocolHandler. It takes an SftpConfig by value, stores it, exposes it through config(), and overrides transfer, resume_transfer, calculate_checksum and get_file_size. I prefer this to keeping get_sftp_handler and adding a parameter to it. A factory returning unique_ptr<ProtocolHandler> hides the configuration, and callers such as a registry probably want to build the handler and read back what it holds. The header's opening comment should then say the path is the one the config names.

The header no longer needs <memory>. The environment lookup does not go away: it probably moves behind sftp::known_hosts_path(), which the registry calls to fill the field, so users who rely on ZYR_KNOWN_HOSTS should still get the same file. I still need to check that the connection code reads the path from the config and no longer from the environment. The blocking helpers also have to take SftpConfig instead of the old record: push, pull, prepare_push, prepare_pull, remote_size, push_or_pull, remote_size_body, and the PushJob and PullJob structs. Any executor or registry that builds the record needs the same update.

A missing or empty path is an edge case. Since every connection reads the file, an empty known_hosts_path should fail each connection in the same way a missing file does. It should not quietly fall back to $HOME. In the tests, key_record sets known_hosts_path to the fixture's file and the setenv/unsetenv pair goes away. Helpers construct SftpHandler with make_unique. The host-key tests should show that verification follows the path in the config, including the case where that file lacks the key or holds a different one, with no environment variable set.